The table window is fixed at a single size: it has no way to zoom in or out, to go full screen, or to switch to a four-colour deck. Players on large or high-density screens, or who find the suits hard to tell apart, need these options in the game menu, with keyboard shortcuts, and the table has to stay sharp at any size.

At present the TableWindow header declares the canvas, labels, options panel, About box, rules window and GameMenu, and nothing for the view. In paintEvent each dirty rectangle is copied from the services canvas at a fixed scale, so the table only ever appears at its native size. I will keep zoom, full screen and the deck choice in a separate ViewControl. The window forward-declares it, owns a pointer member, and exposes it through a view() accessor returning a reference, where rulesWindow() and gameMenu() return pointers.

The control is built after the rules window. It takes the window, the services and the menu, registers the About box as a dialog it has to handle, and runs its actions through guarded(). paintEvent hands each rectangle to services_->paintCanvas instead, so the offset and the margins of a full screen are handled in one place. The GameMenu tests need updating: the View items now come before History in the menu, so the tests should pick menu items by action rather than by counting arrow-key presses.